The campaign report only records tries, shots and seconds of play for each level. That says how hard a level was to win, but not how well it was won, nor how close the player came to losing it. For tuning difficulty I also want each level's stars, as the player's record keeps them for the win, and the closest call of the winning try: the fullest any ring came to closing, as a share of its room. I want both written into the per-group report files, read back with the rest, and available for the difficulty picture.

Today each LevelFigures row holds the level, tries, shots and seconds. WriteFigures puts those four numbers on one line under a header comment into a ".part" file. ReadFigures parses four fields per line, skips empty lines, comment lines and lines that fail to parse, and keys the rows by level. The picture class can fill rectangles and print text in a small block font. Its glyph table has no H, K, X or percent sign, and it has nothing for drawing a line between two points.

The new figures come from elsewhere. The automatic player now tracks a closest call while it watches the rings, and the test fixture reads the stars from the player's level record once the play state reaches the finished sign. My part in this header is to carry those two values. I add mStars as an unsigned and mClosest as a double share, both defaulting to zero, so a level that was never won keeps zero for both. I add them as two trailing columns in the same space-separated format and extend the header comment to match, so the files stay readable by eye. I prefer that to starting a second file per group because one row per level is what the reading and the drawing already assume.

The reader becomes strict: a line must now parse all six fields or it is skipped. Report files written before this change have four columns, so their rows will quietly drop out. I accept that because the report folder is regenerated by the autoplay runs, but it is worth knowing when an old folder seems to have lost levels. mClosest goes through the stream's default formatting, which is fine for a share between zero and one.

For the picture, a curve of stars or closest calls across levels reads better as connected points than as bars, so I add a Line method. It steps along the longer axis and plots a two-pixel square at each step by calling Fill. When both ends are the same point, steps is zero, and I guard the division so a single square is drawn. Whether Fill clips to the image bounds still needs a look, because a line near the edge reaches one or two pixels past its end point. Line uses std::max and std::abs, so I should check that the right headers are included. I also add glyphs for H, K, X and % to the block font, since the new axis labels and legends will probably need them. Any label built from a character that is still missing would otherwise come out blank.

A test should pin down that a row written with stars and a fractional closest call reads back with the same values. It should also check that a four-column line is skipped rather than misread, and that a zero-length Line still marks a pixel. The drawing code that plots the new curves with Line and the new letters comes next, and it should be checked against these columns.